Choosing the "DVD/Blu-ray bitmap stream" row in the export list does not lead to any way to configure and run that export. That row should open its own bitmap export window. Other rows that need a window of their own should say clearly that they are not available yet.

The export registry behind ws_.exports() has a hook, SetOwnWindow, for formats that need a dialog of their own rather than the plain save path. The MainWindow constructor never installs that hook, so such rows probably do nothing useful today. I set the hook in the constructor, right after the recent-files load and before the list model is built. It matches on the exact format name "DVD/Blu-ray bitmap stream". For that format it opens BitmapExportDialog with the settings, prompter, document and a one-based range that covers only the current subtitle. The range is ws_.session().current() plus one, used as both start and end. Its return value is whether the dialog was accepted. Any other format gets prompter_.Inform with NotAvailableText and returns false, so the caller treats the export as cancelled.

Matching on the display name is fragile if that string is ever renamed. I still need to confirm it matches the registry entry exactly. I also need to check what current() returns when no subtitle is selected.

Tests should cover three things. The bitmap row opens the dialog with start and end equal to the selection. An unknown own-window row shows the not-available message and returns false. A cancelled dialog returns false.